The 160G simulation benchmark cannot run on a stock build. The kernel storage is fixed at compile time, and this run needs more than the defaults. Today the tool prints the needed H/I/C/D/ZD sizes and a cmake line, then exits with status 3. Someone who only wants timings must rebuild with the right capacities first.

The benchmark should instead size the kernel storage from the run itself and go straight through on an ordinary build. It should also report peak resident memory and how much memory the kernel storage took, since that cost is now decided at run time.

Today the benchmark calls set_project(sim_160g_project()) and takes its block list and order from free functions in sim160g. It maps each scheduled block to a table row through a switch over the Kind enum. Then it launches the simulation with the words argv[0] and "-simulate". If the kernel reports status 3, it reads last_storage_maxima() and prints those values against the compile-time limits::kMax* constants, with a cmake suggestion. The storage arrays themselves are static arrays sized by those constants, so the only remedy is a rebuild.

The storage now comes from the heap. It is one aligned block for all eight arrays, with capacities that start from kDefaultCapacities. A limits file can raise them, taking the larger value of each count. The driver can take a sizing setting that names the file. So the benchmark no longer needs limits::, and kernel/storage_limits.h goes from its includes. What it does need is to ask for the dimensioning pass, and I'll do that by adding "-autosize" to the simulate words. The status-3 branch then has nothing useful left to print. I'll drop it, and any nonzero status falls through to the existing "ended with status" message. I should check whether the autosize path can still return 3, for example on a memory cap. If it can, the generic message is still acceptable.

The project side now hands back a schedule object from sim160g::make_schedule(), and that object can fail. A null result returns 1 before anything else runs. The object supplies project(), calls(), and link().blocks. Each LinkBlock carries a kind pointer with a name, an id, and an output number. Rather than keep the Kind enum alive only for this table, I'll key row_of on the kind name string. The names are laser, prbs_source, nrz_driver, modulator, combiner, both amplifier kinds, power_meter, spectrum_analyser, fibre, raised_cosine_filter, photodiode, bessel_filter, ber_estimator and eye_scope. Anything unknown falls to schedule_row, as the switch's fallthrough return did. A misspelled name would quietly land in the schedule row. The old has_optical_output(kind) check becomes a test on the output slot instead. The slot must be nonzero and schedule->optical(output) must not be null. Hashes take order[j].id in place of instance. Since hashes is reserved to blocks.size() before the loop, the pointers stored into the wrapped calls stay valid.

Once storage is sized at run time, its cost should be visible next to the timing. After the run I'll call getrusage(RUSAGE_SELF) for the peak ru_maxrss, which is in KiB on Linux, hence the divide by 1024. I'll also print storage_bytes(storage_capacities()) in MiB together with the ZD element count, since ZD is probably the largest kind for this project. The capacities reported are the ones actually allocated, not the requested maxima.

The header comment needs to say that storage is sized from the dimensioning pass rather than by the build. The project/topology.h include and the `using sim160g::Kind` line go away.

For tests, the driver suite already covers capacities from the defaults, a limits file and a named sizing file. For this tool, a smoke check should confirm that a default build runs sim_160G to status 0 under -autosize. It should also check that every kind name in the link resolves to a real row and not schedule_row, and that the hash list is non-empty when hashing is requested.